Every record layout in the door spells out its fields as offset/width pairs, but each reader slices bytes its own way. The player store has a private text helper and does manual subspan arithmetic for the score. The message code has its own field templates. We want one shared way to read a named field out of a fixed-size record, so that field access looks the same everywhere and layouts can be checked in one place.

Right now StoredPlayers has a local TextAt helper. It reinterpret_casts the record's data pointer and builds a string_view from a RecordField's Offset and Width. Score reads its value by calling ReadDoubleLe on a subspan built from layout::Score.Offset and Width. RecordField used to live in the records header. It now moves into platform, and the layouts get a kFields array with a static_assert that the fields tile the record. Once that holds, each call site should just name the layout field and let a platform accessor do the slicing.

So I drop TextAt. Name and LastPlayDate go through platform::TextView templated on the field, and Score goes through platform::GetDouble on layout::Score. These accessors take the field as a template argument, so the bounds stay compile-time checked against the fixed-extent span, just as the subspan call did. TextView must keep returning an untrimmed view of the full width, because that is what callers got before. It should not switch to a trimmed or owning string the way GetText might. Record still goes through DecodePlayerRecord, which probably needs the same treatment elsewhere. A test should pin down Name returning all 30 bytes, LastPlayDate returning all 8 bytes, and Score decoding a known little-endian double at offset 32.